When pictures are preloaded in the background, the decoder threads compete with the GUI thread and the display server for the CPU. On machines with few cores, a window that should appear right away is held up by decoding pictures that are only needed later. Background decoding should give way so windows appear promptly.

Today `PictureCache::preloadInBackground` starts a decoder thread that loops over its jobs, calling `largepicture::read` for each picture and converting the image to the pixel format a pixmap keeps. That thread runs at the same priority as the GUI thread. With few cores, the scheduler shares time between them, and the display server gets less as well, so showing a window waits on decoding that is not urgent. Using Qt thread priorities is the obvious alternative. On Linux, though, the normal scheduler probably ignores them for ordinary threads, so I lower the thread's nice value directly. `setpriority` with `PRIO_PROCESS` and the id from `gettid()` acts on just that thread.

The decoder calls this once, at the start of its lambda. I add 10 to the current nice value and clamp it at 19. `getpriority` can legitimately return -1, so I clear `errno` first and check it afterwards rather than testing the return value. If the call fails, I leave the priority alone. The failure is harmless, since the only effect is that decoding keeps its normal priority. On other systems the function does nothing.

This needs `<sys/resource.h>` and `<unistd.h>`. It probably also needs `<algorithm>` and `<cerrno>`, unless some existing include already brings them in. `gettid` needs glibc 2.30 or newer, which is worth checking. A test could read the nice value from inside a decoder thread and confirm it rose by 10, capped at 19.